Parts of the source drift from the project's formatting rules. Some lines run past the column limit. Some chained ternaries are not aligned the way the formatter lays them out. Running the formatter over the tree should produce no changes, so a CI format check can pass and real edits stay easy to spot in review.

In this benchmark-style file, verdict chains two conditional operators to choose between "within", "within on cpu, machine busy" and "OVER". Its continuation lines are not padded the way the formatter aligns nested ternaries. Separately, the output statement that reports the scroll results ("Scrolling to the end: …") runs too long on its first line. The formatter would move ms(worstRead) onto the continuation line before Qt::endl. Neither problem affects behaviour. Both are whitespace and line-break drift that makes a format check fail.

I'm only re-wrapping and re-indenting. I won't restructure verdict into if/else, because that would change the code rather than its layout. The same formatter pass probably touches many other files, such as constructor initialisers joined onto one line and initializer lists split one item per line. Those get applied the same way. Tokens stay identical, so there is no behavioural test to add. The check is that the build still succeeds and that running the formatter over the tree leaves it unchanged.